The gap planner that splits the matched middle of a gap into groups writes the group width as a bare 15 in several places: the group count, each group's start and length, and the head and tail boundaries it returns. That width has to agree with how the rest of the encoder groups bytes, and as scattered literals it can drift silently. I want the width named once and used everywhere, with no change to any plan or stream.

Today GapPlanner computes groups as (narrow + 14) / 15, puts each group at 15 * j with length std::min(15u, narrow - at), and reports the best split as std::min(narrow, 15 * bestHeadEnd) and narrow - std::min(narrow, 15 * j). The 14 in the rounding is really "width minus one", so it hides that it depends on the same number. I will replace every one of these with a single named constant, kGroupWidth, and write the rounding as (narrow + kGroupWidth - 1) / kGroupWidth so the link is plain. The constant has to be a uint32_t, because std::min(kGroupWidth, narrow - at) deduces one type from both arguments where 15u did that before; a plain int would not compile. Where it lives, and whether another part of the encoder should share it, still needs a look. Alongside this, the plan types WholeFileStep and WholeFilePlan move out of the whole-file encoder header into a header of their own, and the stream writer and region planner headers include that instead of the whole encoder header.

Edge cases stay as before. When narrow is 0, groups is 0, tailCosts_ has one entry, and the loop stops at j == groups. The last group may be shorter than the width, and the std::min on length and on the split still keeps every boundary within narrow. The arithmetic is the same, so a test should check that the plans and stream lengths for a set of file pairs match the current output byte for byte. That set should include gaps where narrow is 0, below the width, an exact multiple of it, and one past a multiple.